The field and page description tables have been renamed from FieldSpec and PageSpec to FieldInfo and PageInfo. The code that describes a document place, and the code that builds each page, still use the old names. It needs to follow the new names so the project builds again, with no change in behaviour.

DescribePlace takes a Field place, looks up its kFields entry and returns the stripped label caption. If there is no caption, it returns the caption of the field's page from kPages. The entry is still bound as a const FieldSpec reference, and that type name is going away. Form1::buildPage and labelArea have the same problem: they hold kFields and kPages entries as FieldSpec and PageSpec.

I could just swap the type names, but the local variables in DescribePlace and buildPage are also called spec, so I am renaming them to entry in those places. That keeps the variable names in line with the new type names. The logic stays exactly as it is: the same empty-caption check, the same stripAccessKey call and the same kPages fallback. Other code that names the old types probably needs the same treatment, so I will search the project for FieldSpec and PageSpec. A test should check that DescribePlace still returns the label caption, or the page caption when the field has no label.